The fuzz target for the download's block assembly cannot catch a wrong rule. It recomputes every verdict with the same logic as the assembly, so a rule mistake in the assembly is repeated in the check and passes. Two such mistakes are real. A block whose number is garbled but whose payload CRC is good can be appended as new data. A block that reuses the last number with different data is acknowledged as a repeat and silently dropped. I want the fuzzing to check the outcome against what a device actually sent: every payload exactly once and in order. The transfer should fail only in the cases where it must.

Today the target reads a script of arrivals: raw garbage, good 128- and 1024-byte blocks, a block with a bad CRC, EOT, or the last built block again. Its `Expected` function then predicts each verdict from the CRC, the number/complement pair, `lastNumber` and the capacity. That is a second copy of `Take`. It even agrees that a block whose complement does not match is accepted and leaves the last number unknown. So it tests that the assembly matches itself. That is why a garbled number slipping past the payload-only CRC went unnoticed. So did a same-number, different-payload block passing as a Duplicate.

The assembly is changing to close both holes. A complement mismatch joins the CRC failure as `Bad`. A repeat now counts as a Duplicate only if its size and payload equal the last accepted block; otherwise it is the new `Conflict` verdict, and the exchange ends the transfer on it. Updating `Expected` to these rules would repeat the same error. Instead I model the other end. A sender numbers blocks from a first number taken from the script. It resends a block until it sees the ACK and finishes with EOT. A line between them can lose the ACK, flip one byte, split a block into two arrivals, or append trailing bytes. The property is then end to end: `Data()` must equal the payloads the sender sent whole, once each, in order.

The verdicts follow from the sender's view, not from the assembly's rules. A spoiled copy must get `Bad` and stays due, because the NAK asks for it again. A clean copy gets `Accepted` or `Duplicate`. After a lost ACK the next copy is a resend, and `arrived` keeps it from being counted twice. The only deliberate bad sender is action 6. It reuses the previous number with that payload altered by one byte (the mask is ORed with 1 so it always changes) and possibly resized to the other block size. That must end in `Conflict`. A new block that does not fit must end in `Overflow`. EOT is only ever sent once nothing is due, and it must give `End` with the data complete.

Edge cases shape the script. The spoiling never touches byte 0. No check covers the start byte, and flipping it changes the framing rather than corrupting a block. Any other byte, the number or complement included, must now be caught. The split takes `Next() * size / 256` bytes, which is always less than a whole block, so that prefix must be `Incomplete`. Trailing bytes after a block must not change its verdict. Action 6 before any block has been acknowledged has no previous payload, so it falls back to a new 128-byte block. Capacity becomes `(byte + 1) * SmallBlockBytes`, so at least one small block always fits and overflow lands on a block boundary. The loop is capped at 600 sendings, and the end of the script means EOT, so every run terminates.

The payload comes from a pattern of 1 to 64 script bytes repeated to fill the block, as before. A separate `Frame` always writes a correct number, complement and CRC. The line is then the only source of damage, plus the sender's deliberate reuse. The checks that the size stays within capacity and on `LastBlockNumber` go away. Equality with what was sent covers the first, and the second was implementation detail.

Alongside this, the unit tests should pin the new behaviour directly. A flipped byte at the number, at the complement, in the payload, or in either CRC byte each gives `Bad`. The same number with a different payload or a different size gives `Conflict` and appends nothing. The header comment should describe the repeat as the same number and payload.